A message's "last maintained by" user gets overwritten whenever someone edits a message, just like on the other setup views. For messages it should stay as the user who made the record. The last-maintained date, and the inactive date when a message is switched off, should still update on a changing put.

Today msgAfterPut splits a changed BODY into BODY1..BODY10, or rejoins BODY when a part changes. It then hands off to tmpl::StampAfterPut, the shared stamp every setup view uses. That shared stamp is what rewrites LASTMNBY along with the dates. I can't pass a "skip user" option into StampAfterPut without looking at how other views use it. The smaller route is to stamp the dates inline here. I get today from host::sessionDate on v->hpib, pack it into DATELASTMN, and when the put is on SWACTV I read the int16 value and pack DATEINAC too if it is 0. That needs host/date.h and host/session.h. The value and size parameters then go unused, so I drop their names.

The early return when valueChanged is false must stay, so an unchanged put stamps nothing. I should check that StampAfterPut's DATEINAC rule really is "SWACTV became 0". The header comment needs rewording to say LASTMNBY is kept. Tests should pin three things: a put by another user leaves LASTMNBY alone, DATELASTMN moves to the session date, and setting SWACTV to 0 fills DATEINAC while setting it to 1 does not.